The handling of the install folder and group given on the command line is a private helper inside the launch-mode code. It cannot be tested directly, so how relative, messy or empty values are treated is not pinned down anywhere. I want this logic next to the existing code that stores the games folder and group, so it can be checked on its own. The behaviour of package launch modes must stay exactly as it is today.

Today `RunLaunchMode` calls a static `ApplyInstallSettings` for package modes. If both the destination and the group are empty, it returns true. Otherwise it resolves the destination with `std::filesystem::absolute`, falling back to the raw path if that fails, applies `lexically_normal`, and trims trailing slashes. It takes the group from the options or else from `GRP_GAMES`. It then calls `StoreGameFolders`, and on failure prints to stderr and returns false. On success it marks the folder touchable through `host::AddTouchableFolder(host::HostPath(folder))`.

None of this is specific to launch modes. It belongs beside `StoreGameFolders`, so I'll move it there as a function declared with it that takes the destination and group strings rather than `CommandOptions`. That keeps the games-folder code free of the command-option type. `RunLaunchMode` then just calls it, and the host guard, hostfile, cstdio and filesystem includes in this file become unused. The body moves as it is, including the trimming loop. That loop matters because `lexically_normal` leaves a trailing separator on something like "games/./new/". The `size() > 1` bound keeps a bare "/" intact.

The test should cover several calls in a row. Two empty values store nothing. A relative path becomes the current folder plus its normalised form. "/abs//x/../y" collapses to "/abs/y". An empty destination with a group set keeps the folder already stored. Finally, with a damaged hive, the call should return false and leave `DIR_GAMES` unchanged.